The audio tests reach into the plug-in's internals. They cast the CLAP plugin_data pointer to the shell's Plugin record, take its history mutex, and read its atomic meters, its idle flag, its settled-amplifier pointer and its lastProcessEnd directly. That ties every test to the record's exact layout and to internal headers. The tests should observe what the host interface cannot show through a small private extension that the plug-in offers. This covers meters, histories, audio state and rebuild counts, plus holding the histories the way the editor does. Then the internals can change without breaking the tests.

Right now the shared Driven fixture has a rec() accessor. It does static_cast<Plugin *> on inst.plugin()->plugin_data, and the tests use it to reach grHist1, grHist2, histMutex, grMeter1, grMeter2, outLevel, cpuLoad, idle, fadeDir, startWorker and settledAmp. The fixture header includes model/amp.h and shell/u76plugin.h only for this. In the history file, historySize() locks histMutex, checks that both histories are the same length and returns one size. BusyHistoriesAreSkipped simulates the editor by locking histMutex on another thread.

I want the plug-in to expose a private probe extension, declared in shell/probe.h. The fixture looks it up once with inst.ext<u76_plugin_probe_t>(U76_EXT_PROBE), and only when inst.ok(). A generic seen<T>() calls one probe entry and records a failure if the probe is missing. meters(), history(), audio() and rebuilds() become thin wrappers around it, and AudioTest::SetUp asserts that pr is not null. I could have kept rec() and only stopped touching the mutex. But that would still compile the tests against the record, and this breakage is exactly what I am trying to remove.

For this file, historySize() now takes a Driven& and reads size1 and size2 from a single history() snapshot. A single snapshot keeps the equality check consistent. Reading the two sizes separately could race with the audio thread, though these tests drive blocks from one thread anyway. The final check was grHist1.back() == grMeter1 under the lock. It becomes history().last1 against a meters() snapshot taken before it. Both are read after processing stops, so they should still agree. The busy-history test needs the editor's hold as a probe call. The editor thread calls hold_history(plugin, true), does its handshake inside a scope so the condition-variable lock is released first, and then calls hold_history(plugin, false). The plug-in side has to make that hold behave like the editor's try-lock conflict. I still need to check that it uses the same mutex the audio thread tries.

Other test files change the same way. The idle test moves to meters().idle and audio().fadeDir. The stress test uses PARAM_COUNT from params/table.h instead of a literal 19. The ignorePauses path in block() calls forget_pause instead of zeroing lastProcessEnd. The worker tests count rebuilds().starts, requests and adoptions instead of watching startWorker and comparing settledAmp pointers. The counters are actually better: a counter difference cannot miss a request that starts and clears between two reads.

The tests should still pin down the same behaviour. Histories peak at exactly 600 points and fall back to at least 300 after trimming. A loud tone shows gain reduction on stage one and zero on stage two, and output level and CPU load are positive. The last history point equals the published meter. While the histories are held, a block adds no point, and the next block after release adds exactly one.